When constraints are encoded one after another, each FunctionConverter builds its own vector of linear terms. That memory is thrown away when the converter goes and requested again for the next one. Callers encoding many constraints should be able to hand in a buffer whose memory carries from one converter to the next, so the repeated allocation goes away.

Today FunctionConverter owns terms_, a std::vector<xf::LinearTerm> holding the linear terms of open sums and values. It is default-constructed and dies with the converter. Expansion makes a fresh converter per constraint, so every encode_constraint_instances call grows terms_ from empty. I want the caller to lend a vector instead. The constructor takes an optional pointer, clears the lent vector and swaps it into terms_. The destructor clears terms_ and swaps it back. Swapping moves ownership of the allocation, not the elements, which is why capacity survives. Clearing on the way in and on the way out means stale terms never leak into or out of a converter. With nullptr the behavior stays as it is now.

I also thread the pointer through Expansion and encode_constraint_instances. Any caller of encode_constraint_instances probably needs to pass the new argument or pick up a default, so those call sites still need a look. A test should pin down two things: encoding with a reused buffer gives the same bytes as encoding without one, and the buffer comes back empty.